Splitting standing-alone symbols into two kinds still has temporary debugging output left in it. When the QV_KINDS environment variable is set, it prints the sorted unlikeness values and a summary of the best split to stderr. This was exploration scaffolding. Release builds should not read an environment variable or write diagnostics from library code, and the kinds split should behave the same whatever the environment holds.

Right now SplitKinds ranks each clean sample by its Unlikeness to the unit. If QV_KINDS is set, it copies and sorts those values and prints them. After the search for the best split, it prints the count of alone samples, the members, apart, spread and bestRatio of the best split. Neither print feeds back into the result. The return still depends only on bestRatio against tuning.kindsApart, and the stable_sort and the split search do not touch the printed copies. I can delete both blocks without any change in behaviour.

Once those blocks are gone, nothing else in the file should need <cstdio> or <cstdlib>, so I drop those includes. I still need to build to confirm that no other getenv or printf call depends on them. <algorithm> stays because std::stable_sort still needs it. The companion cleanup in OtherKinds drops the same includes. A test should pin down that SplitKinds gives the same SymbolKinds or nullopt on a fixed set of samples with QV_KINDS set and unset, and that nothing reaches stderr.